Code lists saved by some editors begin with a byte order mark, and today that mark gets in the way when the list is read: a file whose first line is a "$Name" header probably does not come out under that name, and a file that starts straight with a code line may carry the mark into the code. Such lists should read exactly as they would without the mark, whether they come from pasted text or from a file's bytes. At the same time the reader should become simpler: it reads a whole list, with no caller-set cap on how many codes or how much text it takes.

The reader handles a list two ways. `parse_code_list` takes UTF-16 text and `parse_code_list_bytes` takes a file's bytes, and the `ReaderTable` test checks that both give the same entries for every case. Each entry is headed by a "$" line or named with the default. Nothing strips a leading U+FEFF, so it probably sits in front of the "$" on the first line. That line then is not taken as a header, and the first entry loses its name. In a list with no header, the mark probably sits at the start of the first code line.

I want the mark read past once, before the first line, in the one place the text is split into lines. Skipping it only in the byte path would leave pasted text with the mark misread. The header comment for `parse_code_list` should say this, so callers know the mark never reaches names or code. Only a mark at the very start counts. A U+FEFF further on is ordinary text, and I leave it alone.

I am also dropping the limits. `CodeListLimits` and the `cut` out-parameter served only to cap how much of a guide cache was read, and the disc loader is moving to read its two files whole and join them. So `parse_code_list_bytes` goes back to two arguments: the bytes and the default name. The loader will probably use something like `gecko_codes_of`. The parser loses its `full_` state, and every place that passed `kGuideLimits` or `{}`/`nullptr` needs updating. Whether any cap on guide lists is still enforced elsewhere needs a look before I drop `kGuideLimits` for good. The `ReadingWithinLimits` test goes with the feature.

The tests go in the shared case table, so each one runs through both the text path and the bytes path, with the bytes built by `wide_to_utf8`. One case has a mark before a "$Infinite HP" header followed by a second entry "B". It must give "Infinite HP" with its code line and "B" with "1 2", showing the header is recognised and later entries are untouched. The other case has a mark before a bare code line. It must give a single entry under the default name "Code", with text "04001000 00000001" and no stray mark.